The main window pairs each radio button with its drop-down, the list it shows and its category by hand in several places. Binding the lists, reading the checked category and checking a radio button when its drop-down changes each repeat the three pairings, and the test helper keeps its own parallel array. These copies can drift apart, so a fourth list or a new order means edits that must all agree. The pairing should be written once. Misleading names should also be fixed: "terminate" only records a quit request, and "hasPosition" really asks whether the window has been shown. The help call's unused argument should go.

Today the correspondence between controls and lists is spread across the file. `buildLayout` makes three `bindList` calls, each naming a combo, a member list of `m_lists` and a change handler. `category()` is a chain of three `isChecked()` tests that falls through to `Category::None`. Each of `ComboBox1Change`, `ComboBox2Change` and `ComboBox3Change` checks its own radio button. The test helper `ChooseEntry` builds an array of the three lists and indexes it by number minus one. Nothing forces these to agree. Meanwhile `EmoticonLists` is gaining a single table of category, member list and file name, and `listOf` now looks up that table. So from a category I can already reach the list.

I want one static table in `TForm1` that holds, for each row, pointers to the radio button member and the combo member, the change handler, and the category. It is returned as a `std::span` so callers can iterate it without knowing its size. It has to use pointers to members, not widget pointers, because the widgets exist only per instance after `buildLayout` runs, and a static table cannot hold them. The list is not stored in the row. It follows from the category through `m_lists.listOf`, so the pairing of category and list stays defined in one place. A `QButtonGroup` with ids would tie radio buttons together, but it would say nothing about combos or categories, so it does not remove the duplication.

The three change handlers remain, because `bindList` takes a member function with no arguments. Each one now asks a helper to find the row whose combo matches and to check that row's radio button. `category()` walks the rows in table order and returns the first checked one's category, or `None`. The order matches the old chain, so behaviour is unchanged even if more than one button were checked. `listOf` can return null only for `None`, which no row holds, so dereferencing it in `buildLayout` is fine. A combo that is in no row simply checks nothing. The header needs `<span>`, the struct, the table's declaration and the helper's declaration. `ChooseEntry` in the tests finds the row whose combo is `Combo(form, number)` and takes its list by category. It returns false if no row matches.

Next, the renames. `terminate()` and `terminated()` on `Application` sound like they end the program. In fact they only set a flag that lets `closeEvent` close the window even when saving failed or favourites are unsaved. I rename them to quit-request names and update `BtnExitClick` and `closeEvent`. `hasPosition()` tests `Qt::WA_WState_Visible`, so its name should say "has been shown". Because it is an override, the base interface used by the placement code must be renamed with it, and its callers need a look. The unused `title()` accessor goes from `Application`.

`helpCommand` takes a `data` argument that this file always passes as 0. I drop it, so the menu handler sends just `HelpCommand::Finder`. The implementation now calls `HelpSystem::request` without the active window. That signature and any other callers of `helpCommand` still need checking.

Tests should confirm several things. A choice in each drop-down checks the matching radio button. `category()` returns the right category for each checked radio button and `None` when none is checked. `ChooseEntry` finds an entry in each of the three lists and reports false for an absent one. After the exit button, closing still succeeds when favourites are unsaved. The help menu still issues a Finder request.